Text written to the terminal (file names, summary lines) passes bytes that are not valid UTF-8 straight through. On a terminal that reads 8 bits, a lone 0x9B starts a control sequence, so a crafted name can drive the terminal. Such bytes should be shown escaped, the way control characters already are.

Today ForTerminal walks the text one byte at a time. It escapes bytes below 0x20, 0x7F, and the UTF-8 encodings of U+0080 to U+009F, which are 0xC2 followed by 0x80 to 0x9F. Every other byte is copied through as it is. So a stray 0x9B, 0xFF, or a 0xC3 with no continuation byte after it reaches the terminal raw. The fix is to decode a whole character at each step. I will add a small helper, Utf8LengthAt, to the platform UTF-8 code and build it on the existing decodeAt, so the rules stay the same as IsValidUtf8. When it returns 0, I escape that one byte and move on. A valid sequence is copied whole. The C1 check becomes length 2, a 0xC2 lead, and a second byte of 0x9F or below.

There are edge cases to watch. An 0xC3 followed by "(" must escape only the 0xC3 and keep the "(". The existing test that expected the raw 0xF9 in mimet\xF9pe now has to expect "\xf9". The new terminal case pins down a lone 0x9B, 0xFF, and the truncated 0xC3, all sitting next to plain text.